When the classic scheme is active, a head label's sub-caption should be drawn in exactly the system colour the form's author chose, even when it reads badly against the background (for example black on a navy gradient). Forms are designed in that scheme, so it must show them as designed.

The readable-colours tests already check that plain text colours are drawn exactly. There is probably no check of what happens to system colours in the classic scheme. System colours are the ones most likely to be altered for contrast. But the classic scheme is the reference the author designs against, so any correction there hides what the author actually chose. I still need to look at where the contrast correction is decided and confirm it is skipped, or make it skipped, when TScheme::Classic is in use. That decision probably belongs in the colour-resolving code rather than in the label.

For the test I set up a worst case. I activate the scheme with TUseScheme, take DefaultHeadLabelForm, and set both gradient ends of the head to clNavy. I render the form twice, once with the sub-caption and once with it removed via TakeSubCaptionAway, and let MeasureInk isolate the sub-caption's pixels. The test pins two things. The ink colour must be clBlack, which is what the system colour resolves to here. Its worst contrast must stay below ReadableContrast. Together these prove no readability adjustment took place.